An online start has no single, testable statement of which real-time fetches it makes for the day. I want the ordered list of fetches to be computable on its own, from the setup, the link state and the meeting list's future-race flags. That way the startup logic can be checked without a live data link.

TStartup checks the central and local links and records their presence and maintenance state in the config. However, the decision of which dates to fetch for race information and meeting-day data has no pure, callable form that a test can reach. I will declare a free function in the startup header that takes the config, the MeetingFlags and today. It returns a plain value list in which each entry is local or central, meeting day or race information, and a date. Keeping it free of windows and the link lets it be tested table-style. The header now needs RaceList.h for MeetingFlags and DateTime.h, so the source file drops its own RaceList include. For ordering, central comes first and then local. Each kind gives today's race information, then today's meeting day, then tomorrow's race information.

Only a setup value of 1 counts as set up, so 0 or 2 (declined) skips that kind. Central also needs its link present and not in maintenance. Local only needs its link present. The date passed in carries a time, so it is truncated with DateOnly, and tomorrow is AddDays of that truncated day. The test should pin down the order and the date truncation, and cover these cases: both kinds with nothing after today, local declined, central in maintenance, each link missing, and not set up at all, which should give an empty list.